utf16FromUtf8 accepts byte sequences that strict UTF-8 forbids: overlong forms, encoded surrogate halves, and values past U+10FFFF. These decode to characters, or to broken UTF-16, that the text never properly held. Such input should get the same fallback as other malformed bytes, while every well-formed sequence still decodes as before.

Today the loop reads the lead byte and gets the sequence's length from sequenceLength. It then folds in each continuation byte and only checks that each one matches the 10xxxxxx pattern. If that check fails, it emits the lead byte itself as a char16_t and moves on by one byte. The decoded point is never checked. So C0 AF turns into '/', ED A0 80 yields a lone surrogate, and F4 90 80 80 yields a point beyond what UTF-16 can hold.

I'll add a small helper, encodes(point, length), and feed its result into the same fallback path as a bad continuation byte. It requires the point to be at least the smallest value its length needs (0x80, 0x800, 0x10000 for lengths 2, 3 and 4), no higher than 0x10ffff, and outside 0xd800 to 0xdfff. Rejecting bad lead bytes inside sequenceLength would not be enough, because the three-byte overlongs and the surrogates have valid lead bytes and only the decoded value gives them away. Tests should cover each rejected case and the values just inside each limit: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF.